Every command of the command-line tool copies the whole task file into memory before it does anything, even commands that finish within moments. Such short commands should be able to read the file's bytes in place instead, while the desktop program, the minute timer and the long-running commands keep reading a copy. Both ways of reading must give the same lines and the same failures: an empty line before the hidden lines, an unreadable path, a missing directory. Lines still in use must stay as they were read when a save replaces the file. An empty file must still load.

Today `readTasks` reads the file with `readRegularFile` into a `unique_ptr<char[]>`. It hands that buffer to `result.lines.assign` as a `shared_ptr<const char[]>`, so the lines are views into the copy. It then runs `selectorNames` to fill `result.names`, and a failure there becomes `Status::EmptyLine`. `loadTasks` creates a missing file and returns, and otherwise defers to `readTasks`. The whole file is copied on every load, up to `kMaxTextFileBytes`, even for a command that prints a list and exits.

I want a way to choose how the file is read, passed as a small options struct that defaults to a copy. That keeps every existing caller unchanged. When mapping is asked for, `mapRegularFile` fills a `shared_ptr<const void>` and a view. The copy path keeps its old behaviour, and its buffer now goes into the same `shared_ptr<const void>`. `assign` then takes one kind of owner no matter where the bytes live, so the line storage doesn't need to know which way the file was read. I'm not making mapping the default. The program and the timer hold the lines for hours, and a mapping held that long is exposed to whatever happens to the file. So only the tool's short commands map, and `run` and `serve` keep copying.

I'm also dropping `names` from `TaskFileLoad`. It was built on every load only to detect an empty saved line. The line cutter can report that in the pass it already makes, through `hasEmptySavedLine`. Callers that want the names can call `selectorNames` on the lines themselves. That touches the tests here and probably some callers elsewhere that still read `load.names`; those need a look.

There are edge cases to handle. `saveTasks` replaces the file as a whole, so a mapping taken earlier should keep seeing the old bytes for as long as the lines hold the mapping alive. That is the property that makes mapping acceptable at all, and it needs a test. A file cut short in place by another program would fault on the lost bytes. The tool has to catch SIGBUS when it maps, with a handler that writes a message and exits. Mapping a zero-length file can't give a real mapping, so the empty case must still come back as ok with no lines. A directory at the path must still give `CannotRead` in both modes, and a path under a missing directory must still give `CannotCreate`.

In the tests I'll run the existing load tests over both reads, a plain `{}` and `{.map = true}`, in one table. The hidden-line fixture with mixed line ends must give five lines, the names "A" and "" through `selectorNames`, and two saved tasks. The broken-empty-line fixture and the text "\nA\x01x" must give `EmptyLine`. The directory and missing-directory paths must keep their statuses.

A new test maps a file holding "A\x01one" and "B\x01two" with CR LF breaks and moves its lines into a `TaskList`. It then saves "C\x01three" over the file. The kept list must still read the two old lines. A fresh mapped read must see only the new line. Finally, writing an empty file and mapping it must give an ok load with no lines.